An idle window still uses CPU: even when no timer is due, no drag is in progress and nothing is queued, the event loop wakes up every quarter second just to look around. It should sleep until a real event or a wake-up arrives, so an idle application costs nothing. Timers, drags and a wake-up lost because SDL's queue was full must keep working.

Today waitForEvents always starts from a 250 ms timeout. It drops to 10 ms while a drag is active and shrinks further to the nearest timer that is not pendingFire. The wait then goes to SDL_WaitEventTimeout. The 250 ms bound exists for one reason only, which the comment states: wake() pushes an SDL event, and if SDL_PushEvent fails because SDL's queue is full, the wake-up is lost. Without a bound, the loop would never notice items sitting in our own queue. That one rare failure makes every idle turn poll.

So the bound should apply only when it is needed. In wake(), when the push fails, I set a new atomic wakeLost flag next to wakePending, and wakePending still gets cleared. waitForEvents then builds its timeout as an optional. It is empty by default, 250 ms only if wakeLost.exchange(false) returns true, 10 ms during a drag, and tightened by each timer's remaining time clamped at zero. An empty timeout means SDL_WaitEvent with no limit, a positive one means SDL_WaitEventTimeout, and zero means no wait at all.

Using exchange means a lost wake-up bounds exactly one wait. A failed push between the exchange and the wait does not bound that wait, because the flag only stays set for the next turn. The timer clamp must still give zero for an overdue timer so the loop doesn't block.

Tests should cover three things. An idle loop with no timers blocks until an event is posted. A timer still fires on time. A forced push failure is recovered within the bounded wait.